Several test files each carry their own copy of the same small helpers: reading a whole file into a string, building a JSON object from key/value pairs, and building a call line for a window. The copies have already drifted apart. The tests should share one definition so there is a single place to fix or extend.

Right now this rig source defines `read_whole` itself, reading the file in binary mode through an ifstream into a stringstream. Its header declares it inside `twk::rig`. The update-road and private-download tests define their own `read_whole`, `object` and `call_line` in anonymous namespaces. Those `call_line` copies take only a command and its arguments and hard-code the "main" window. The agent test's copy already takes a window name. I'll move all three helpers into one shared rig header, and `call_line` takes the window explicitly so every caller fits. Once that is done, this file drops its definition along with the `<fstream>` and `<sstream>` includes it needed only for that. The header includes the shared one and drops its own declaration.

Every caller then has to name the window: "main" where the hard-coded version was in use. Callers either qualify with `rig::` or bring the names in with `using` declarations. I also need to check that no file still holds a local `object` or `read_whole` that would clash with the shared one. One test file still includes `<fstream>`, probably for other uses, so it keeps it. Reading must stay in binary mode, because tests compare the stored setup program byte for byte against the stub. The existing comparisons are the check: those tests need to build and pass unchanged.